The options dialog reads the settings file through a reader that throws, and relies on a try/catch around both the general settings and the viewer font. The same settings are also read this way elsewhere. The tray setting is read two different ways in this dialog: one way when the dialog opens and another way when values are applied. The two can disagree for some stored texts. The font-to-QFont conversion is also written inline here. The goal is to report settings failures as plain results, use one shared reading of the tray text, and have a failed read still produce the same visible behaviour.

Today FormCreate builds a SettingsReader, pulls icon, order, view style, window mode, colour and tray text by line and column, and wraps all of it in a try that catches SettingsError and shows e.text through prompts().standardError. FontInit runs inside that same try. It builds a second reader, fills m_font through readFontRecord, then copies name, pixel height, point size and the style flags into m_chooserFont. Any throw from either read ends up in the one catch, and the dialog opens with whatever had been filled so far.

The tray text is the clearest problem. FormCreate treats a two-character text as both options, "0" as minimise only and "1" as close only. apply instead asks whether the text contains '0' and whether it contains '1'. For a text like "00" the first rule checks both boxes while the second sets only minimise, so the dialog and the stored TrayOptions can disagree. TMainForm::MainFormInit has a third copy of the length-based rule. I want one shared function from the settings module used in all three places, so opening and applying agree.

The settings module is moving to common and gains a non-throwing readSettings that returns a SettingsRead. That result holds the values, an error string, ok(), and a count of lines read. I am switching to it rather than keeping the throwing reader here, because exceptions crossing UI slots are hard to follow and the module now keeps the try/catch inside itself. FormCreate reads SettingsLines::General and reports read.error if it is not ok. It then returns early, as before, so the font is still not read after a general failure. On success it sets the radio groups and colour as now and sets both tray checkboxes directly from the parsed option set. The two boxes are cleared first, so the result matches the old behaviour.

FontInit becomes a function that returns an error string instead of throwing, and FormCreate shows that string if it is non-empty. The font read reads SettingsLines::Font on top of a base whose font is the current m_font. m_font is then assigned from the result whether or not the read succeeded. That keeps the lines read before a failure, much as readFontRecord filling the record in place did, though I should confirm readFontRecord really filled fields one by one. The chooser font is rebuilt only from a complete record. I am moving the inline QFont construction into a viewer font helper that takes the record and the current chooser font. It must keep the ordering rule: pixel size from the absolute height when the height is non-zero, then point size when it is positive, so the size wins. Charset and colour remain record-only.

The file is still opened twice, once per group. I could read SettingsLines::All once, but then a font failure would look like a general failure and change which parts of the dialog get filled. Keeping two reads preserves the current split. The other callers also need updating: TMainForm's include path and its MainFormInit, which should take the colour as soon as it has been read (read.read of at least 5) and the rest only on a full read. The crash test should also move off SettingsReader.

Tests should pin down the shared tray parsing for "", "0", "1", "01", "10" and odd texts like "00". They should check that readSettingsBytes reports an error and a partial read count when the file is cut short, and that the base values survive for unread lines. They should also check that converting a font record to a QFont lets the point size override the pixel height.